File hashing reads in 64 KiB pieces and allocates a fresh buffer for every file. Under Wine that allocation costs new pages on each file, which makes hashing many files slow. The chunk size should be larger, set in one place, and visible to callers and tests, and the benchmark should report SHA-256 speed over cache-sized pieces.

Today hashFile allocates a std::vector<char> of kChunkSize, a private 64 KiB constant in the implementation's anonymous namespace, on every call. The tests copy that number as a literal `64 * 1024`. They also use 200'000-byte files for the fault-injection and stop-flag cases, and those cases depend on the file spanning several chunks. I plan to move the size into the header as an inline constexpr kHashChunkBytes of 256 KiB, with the comment about system-call cost and cache fit. I will also make the buffer thread_local so it is reused across files. A per-object or pooled buffer would need plumbing that a thread-local one avoids, and every hashing thread gets its own buffer anyway.

The catch is the tests. With a 256 KiB chunk, a 200'000-byte file fits in one read, so "the second read is the second chunk" and the stop-between-chunks test would quietly stop testing streaming. I will size those files as 3 * kHashChunkBytes and derive the boundary test's kChunk from the same constant, so the cases kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 17 follow the real chunk size. The header needs <cstddef> for std::size_t. In the benchmark I will add a run over 64 KiB pieces, repeated 1024 times, alongside the one-buffer figure.